Watch mode tells observers what changed, but not well enough to keep an accurate picture. An up, changed or down event does not say which round it belongs to. A down event does not say when the device was last heard. At the end of a round an observer gets only a count of devices up, not which ones. Anything that wants to report the current set, per round or when the watch stops, has to rebuild it from events and can drift. Events should carry their round, with a down naming the last round the device answered. Round ends and the end of the watch should hand over the devices up at that point.

Right now `WatchTracker` keeps its own `std::map<Address, Known>`, where each entry holds a name, a url and `lastRound`. Next to it sit a `used` byte counter, `maxDevices`/`maxBytes` and a `fits` helper, all of which copy how `DeviceTable` counts cost. Events go out as `WatchEvent{kind, address, name, url, {}}` with no round. The observer's `roundEnded(round, report)` only sees `report.answered`. In the test fixture an event is logged as kind, address and the fake clock offset, and a round as "N: k up". That count is all a watcher can learn about who is up.

The cleanest fix is to make the tracker's store a real `DeviceTable` named `up`, and keep a separate `std::map<Address, uint64_t> lastRound` for liveness. The duplicated accounting then goes away, because `add` returning FULL and `change` returning false take over the device and byte limits. The tracker can also hand out `devices()` as the live table, and the watch loop can pass it to `roundEnded(round, report, up)`. I'd also give observers a `watchEnded(up)` with an empty default body, so only those that care need to implement it. I could let each observer rebuild the table from up/changed/down events instead. But that repeats the tracker's state, and it quietly goes wrong when a new device or a change is refused for lack of room. In that case the tracker counts it in `leftOut` and emits nothing.

Round numbering needs care. The tracker's internal `round` counts completed rounds, while observers number rounds from 1. So up and changed events carry `round + 1`. A down event should carry `it->second + 1`, which is the round the device last answered, not the round in which it was declared down. That is the more useful fact, and it is the one I want the test to fix in place. In `endRound` the name and url for the down event must be read from the table before `up.remove`, and the `lastRound` entry is erased alongside it.

The fixture has to follow the new `roundEnded` signature. Its `event` should append " round N", and its `roundEnded` should list the names in `up`. The CLI's event printer also overrides `roundEnded`, so it needs the same signature change. It probably also wants the new end-of-watch hook, so that part of main likely moves into its own watching code. I still need to check that.

The tests should pin down the following. In the duration test the printer comes up at 30 in round 1 and goes down at 3000, still tagged round 1. Rounds 1 and 2 report "1 up Printer". Round 3 reports "0 up" with no names, because the down has already removed it from the table. The round cut by the duration still says nothing. The pattern-filter and stop-request tests should each show their single up event tagged round 1, which confirms that the first round is numbered 1 and not 0.